The spectrum plans fault on very long or huge finite windows, even though the record could never use that many samples. The window's sample count should be cut to what the record can use before it becomes a transform length. That only works if `good_length` is documented and tested to never shrink as its request grows.

Today `good_length` is documented only as the smallest 2^k x m at or above max(at_least, 2), with m in {1, 3, 5, 7}, and as faulting above 2^63. `length_for_arrival` and `longest_for_record` are about to cut the window's sample count to twice the samples left, or twice the record, before rounding. Cutting before rounding gives the same answer as rounding and then cutting only if `good_length` is monotone. It is: each of the four candidates grows with the request, so their minimum does too. Nothing in the header says so, though, and nothing checks it.

So I am stating that guarantee in the `good_length` comment, with the reason the plans depend on it, and I leave the function itself alone. A test should check every request up to 2^20 for no fall and for length ≥ request. Above that, it can check each step 2^k x m below 2^63: the step maps to itself, the value just below it is no larger, and the value just above it is strictly larger.